The request-fields class and the widgets it holds still carry the old Delphi-style "T" prefix: TRequestFields, TEdit, TUpDown. The rest of the UI layer is moving to plain descriptive names, and these leftovers read as foreign. They also make it harder to find things. Rename the class to drop the prefix, and have its edit field and spinner members use the renamed widget classes. Behaviour stays exactly as it is, and the tests keep passing.

Today this header declares TRequestFields, a QObject that builds the address edit, its HEX check box, an up/down control, the command edit, the data edit and the send button, all on parents the main window supplies. The members are typed with TAlignEdit, TUpDown and TEdit. The private helpers readByteHex, switchBase and showAcceptable take TEdit pointers. The generic edit and spinner widgets are being renamed to EditField and Spinner, now in edit_field.h and spinner.h. So this header has to include spinner.h instead of tupdown.h and retype UpDown1, EditData and the helper parameters to match. The class itself becomes RequestFields. Its object name is already "RequestFields", so the new class name simply agrees with it.

I keep the member names as they are: UpDown1, EditData, SpeedButton1 and the rest. The widgets' object names come from those strings, and the tests find them by name with findChild and Find. Renaming the members would widen the change and break those lookups for no gain. TAlignEdit keeps its prefix here. Renaming it belongs in a separate step, and it probably still derives from the edit field, since the tests put EditAdres and ComboboxCommand into a list of EditField pointers. The char-case enum follows the widget, so EditCharCase::ecUpperCase replaces TEditCharCase in the source file.

Everything else touching these names has to change with it: the source file's definitions and includes, the data-fields helper's makeEdit and showAcceptable, the main-window tests, and the request-fields test rig that uses std::make_unique. The existing tests are the check. They should build unchanged apart from the type names and still find every widget by its object name.